Every client exchange with a non-zero protocol id costs one system call more than it needs to. The four-byte big-endian protocol id goes out in its own send, and the first request follows in a second write. The peer should receive exactly the same bytes, but in one write, so each exchange is cheaper. The handshake must still be sent only once per execution and never when the id is 0. The session should also stop setting the connection's idle expiry itself after the exchange, because the pool is meant to own that step.

Today `QxClientSession::_Execute` checks `protocol->GetProtocolId()` before it enters the request loop. If the id is non-zero, it packs the value into four big-endian bytes and sends them with `connection->Send` through a boost asio buffer, using `deadline.TimeLeft()`. A `QxIpcErrorClosedByPeer` from that send is logged as "error in sending client information" and returns false. Only after this does the loop run `BuildRequest`, `Flush` and `ParseResponse`. So the handshake and the first request always take two writes. After the loop, the session fetches `PoolManager()` and calls `connection->SetExpiry` with the pool's timeout.

I want the id bytes to sit at the front of the first request PDU so that one `Flush` carries both. I could instead keep `Send` and pass a scatter-gather pair of buffers. But the request bytes only exist inside the PDU, and that path would bypass it. Putting the id into the PDU keeps one write path and one error path.

I'll change the loop to track a first-pass flag. On that pass only, after `request->Clear()`, I append the four bytes through a small helper that returns early when the id is 0. This depends on `QxPDU` offering a raw append, which I still need to confirm or add. It also relies on `BuildRequest` appending to the PDU rather than resetting it, which I need to check for every client protocol. The special closed-by-peer catch goes away. A dead peer now shows up as a failed `Flush` and lands in the common error log, so the specific message is lost. I need to check whether `Flush` can throw that exception instead of returning false. Once the direct send is gone, the asio buffer and ipc-error includes can be dropped.

I'm also removing the expiry call. My understanding is that the pool sets the idle expiry when it takes the connection back, but I still need to confirm that in the release path. Tests should check several things. The bytes on the wire must stay identical: the id bytes in big-endian order, then the first request. The first request must leave in a single write. A multi-round exchange must carry the id only once. An id of 0 must add nothing. A released connection must still get its idle expiry.